Start-up waits while every table file is split into cells on the main thread, and the large tables make that wait noticeable. Large tables should be read in the background so start-up can carry on. Code that uses a table must not need to change: the first time a table is asked for anything, it should hold exactly what a direct read would give. If a read fails, the error should come out at that first use. Small files should still be read at once.

Today `LoadCsvTable` gets the bytes and calls `ReadCsvText` on the caller's table directly. `Table` has defaulted, noexcept moves and no notion of unfinished contents. I don't want a worker writing into a table that the main thread may also reach, because every accessor would then need a lock. So the job fills a `Table` of its own and hands it back through a `std::future<Table>`. The caller's table keeps that future and swaps the result in on first use. Errors thrown by the read travel through the future and are rethrown by `get()` at that use.

In the table, I keep the future behind a `unique_ptr` to a private, forward-declared struct so the header pulls in little. That forces the moves and the destructor out of line. Every public entry point except `Name` and `AwaitContents` calls `Settle()` first. That means the count getters, `Cell`, `FindRow`, `RowsContaining`, the writers, and the grow and reserve helpers. The const ones need a `const_cast` to take the result. `TakePending` moves the pointer out before assigning, so the assignment can't re-enter it. If `get()` throws, the pending read is gone afterwards. Copy assignment settles the source and drops its own pending read, since that read would be overwritten anyway. The copy constructor must not read `other.columnCount_` before settling, so it delegates with 0 and lets assignment do the work.

In the form, `LoadCsvTable` goes through a reader member. Whether that member is declared in the right place for the tables it fills, and whether tables are reached from other threads, still needs a look. Tests should pin down several things: a large file read in the background gives the same cells and counts as a direct read; a failing read throws at first use; copying a pending table yields its contents; and a small file never goes through the future.